The binary property list builder makes every caller do its own bookkeeping. Callers number the objects, set each container reference by index, and keep a dictionary's keys and values in the right slots. They also size a reserve hint by hand, and they gather raw pointer arrays to pass runs of strings. A wrong index, a reference left unset or a cycle only shows up when finish() fails. I want a builder that does the numbering itself and still gives the same bytes as writeBinaryPropertyList. Callers should just fill a tree in order, and any call that breaks the declared shape should make finish() fail.

Today a caller gets an object number back from addString, addArray or addDictionary, then wires it into its parent with setReference(container, index, object). For dictionaries, indices 0 to count-1 are keys and count to 2*count-1 are values. setStringReferences takes a run of SharedString pointers for speed. The tests carry a recursive `build` helper that returns ids and threads them back up. The snapshot code in the library core has its own `addStringDictionary` that chunks entries into 1024-pointer runs. Before building, it adds up objects, references and strings for `reserve`. All of this is index arithmetic the builder could do itself.

The cause is that the API exposes the numbering. The numbering is fully decided anyway by depth-first order with keys before values, so asking callers to repeat it only adds ways to get it wrong. One of those ways is quiet. A reference never set points at object 0, the root, which is a cycle that only finish() catches.

So I am moving to a builder that hands out handles. The root is one call to `string`, `array` or `dictionary`. An `ArrayHandle` takes `add` for strings, or `array` and `dictionary` for nested containers. A `DictionaryHandle` takes `key` calls first, then values through `value`, `array` or `dictionary`. It also takes `add(key, value)` pairs for the common all-string case, which replaces the run API. I could have kept setReference and only layered helpers on top. But the cycle and out-of-range checks would still be needed, and the reserve hint would still be there to fill in. Letting the builder own the order removes those failure modes and keeps the byte-for-byte promise.

The shape checks move to new edge cases, and finish() has to fail on each of them:
- a second root;
- an array item past its count;
- an array left short (the old unset-reference cycle);
- a dictionary given keys but no values;
- a key past the count;
- a value before the last key;
- a value past the count;
- mixing a pair with lone keys, in either order.

After a failure the next file must build cleanly, and finish() still starts afresh. Strings may be temporaries, since the builder keeps what it is handed.

The snapshot code loses its counting and its `addStringDictionary`. It fills the root's keys, then the playlists array, then each map through the dictionary handle. Whatever it does inside that loop still needs a look. In the tests, `build` becomes a template over the parent. It uses `putString` overloads for builder, array and dictionary. The `fill` overloads write either keys then values or, with `pairs` set and every value a string, `add(key, value)`. I will also move the closing of the anonymous namespace to the end, so these helpers stop leaking out of the test file.

The tests should pin down several things. Every sample tree must give exactly `write(tree)`. Building it again must give the same file, in both keys-then-values form and pairs form. The temporaries test should cover a dictionary of pairs with repeated strings, checked against `write(Value::dictionary(...))`. The failure test should list each shape violation above, including "an array left short", with a note on why that one matters. Each case must give a non-empty reason and then a clean one-item array on the next finish().